The test support source file doesn't match the project's formatting rules. Its includes are ordered differently from what the formatter expects, and two one-line function bodies run past the column limit. Reformat it so a formatter check passes cleanly and later edits produce small, readable diffs.

Right now `<sys/wait.h>` sits at the end of the standard header block, after `<sstream>`. `CorpusDir` and `CorpusFile` are each written as a single line with the body in braces, and both lines exceed the column limit the formatter enforces. The code is correct. Only its layout differs from what the formatting config produces. I'm probably applying the formatter's output rather than adjusting by hand, so the result matches the tool exactly. That means the POSIX header moves to the top of the angle-bracket group, ahead of `<array>`, and each of the two helpers is split so its return statement sits on its own indented line.

Behavior doesn't change. Both helpers still build paths from `SCALVO_SHARED_DIR` plus "corpus" and return the same values. Moving the header can't alter declarations here, because none of these headers depend on each other's order. No new test is needed: the existing tests that use `CorpusFile` should still pass, and a formatter check run over the file should report no differences. Other files may need the same treatment, but that is a separate look.